This test file keeps its own private copy of the textbook biquad references: a direct-form-I section with double state, plus band-pass and high/low-pass builders. Other tests that work with sibilant takes want those same references for checking the band bank against an independent filter. A copy per file would drift and could quietly disagree. The references should live in one shared test helper that any test can include, and this file should use that shared copy. Its behaviour and its assertions stay exactly as they are.

Right now an anonymous namespace in this test defines PlainSection, clampHz, bandPass and highOrLowPass. PlainSection is a cookbook section in direct form I that holds x1, x2, y1 and y2 as doubles. clampHz clamps a frequency to between 5 Hz and 0.4995 of the rate. The band-pass builder uses alpha = sin(w)/(2q). The high/low-pass builder uses a fixed q of 0.7071. All of this is file-local, so no other test can reach it. That is the whole issue: the reference filters are useful beyond this file, and copying them around invites divergence.

I'm moving the four definitions, with unchanged bodies, into the buildertest namespace of the sibilant-take signals header. That header already pulls in dsp/BiquadSection.h and defines SibilantTake. Since a header can be included from several translation units, the free functions become inline. The header also gains <algorithm> and <cmath> for std::clamp, std::sin and std::cos. kPi has to resolve inside buildertest from that header. I still need to confirm that, since this file previously got kPi through BuilderTestSignals.h. This file switches its include to SibilantTakeSignals.h. It already says "using namespace buildertest", so the call sites keep working without edits.

I also need to check that SibilantTakeSignals.h still provides everything this file used from BuilderTestSignals.h. That header probably includes it, but I should confirm. The existing assertions here pin the coefficients and the clamp bounds, so they must pass unchanged. I should also check that no other test defines a colliding PlainSection, bandPass or clampHz in an enclosing scope.